The test file for the curve fitting does not follow the project's formatting rules. A few lines run past the column limit, and one local struct is squeezed onto a single line. The file should be brought into line with the formatter's output, the same as the rest of the project, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two helpers in this test file go past the column limit. One is the single-line loop in `exponential`. The other is the assignment inside `rising` that builds each value from a linear term and a sine term. The local `Case` struct in `RecoversANoiselessNegativeExponential` is also declared on one line, with its members run together. The formatter would lay out all three differently, so the file shows up as unformatted whenever it is checked. The same reflow is happening across other sources and tests at the same time: long assignments wrap after `=`, and `switch` case labels get indented. So I am applying one consistent style, not hand-picking a layout.

The fix is whitespace only. The loop body moves to its own line. The long assignment breaks after `=` with a continuation indent. `Case` gets one member group per line. I will leave the expressions, the casts and the test data (the three exponential cases) exactly as they are, because any semantic change would cost the test its value as a regression check. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.